The WOW64 switch and shell-folder tests are longer than they need to be and check less than they seem to. The process-state test only checks the lookup trace on the first switch in the process, so a repeated lookup on a later run would go unnoticed. It also repeats assertions that later checks already cover. The null-buffer check for folder paths sits in a test of its own. I want these tests shorter and tighter, so that the lookup trace is required exactly when the state is first settled, with the same behaviour still covered on Windows and POSIX.

Today SettlesTheProcessStateOnce checks the lookup trace only inside an if on firstInProcess. On Windows it wants the "IsWow64Process() found! calling..." line when this switch is the first one. On POSIX it wants the messages to be exactly the "not found (win 2K or previous versions)" line. When the switch is not first, nothing is checked, so a second lookup in the same process would pass. The underlying need is to pin the trace in both directions. I can do that by comparing the presence of the trace with firstInProcess in a single EXPECT_EQ. On POSIX the condition is "exactly one message and it is the not-found line", and it must be true exactly when the switch is first.

The POSIX branch also calls disableWow64FsRedirection on the first switch and expects false. The end of the test already expects third.disableWow64FsRedirection() to equal state == kWow64Process. On POSIX the state must be kWow64FunctionMissing, so that check already demands false, and the separate call adds nothing. I fold the two paragraphs at the end into one. After clearing the traces, a switch is built on another thread and a third on this one. The state must not change, and no "::isWow64Process" text may appear. Then the disable call and its "::wow64DisableWow64FsRedirection" trace must both match whether the process is WOW64. The thread can simply be a temporary that is joined at once, with the switch built inside its lambda. The (void) cast does not seem needed, since a Wow64Switch local is probably not flagged as unused; I still need to confirm that in the build.

For the folder tests, NullBufferIsRefused is one assertion about getFolderPath with nullptr returning kFolderInvalidArgument. That is independent of shell support, so it can open AnswersFromTheShellOrFails before the branch on support. A single buffer declared up front serves both the fallback path and the fake-shell path. The support check now reads ScopedShellFolders::kSupported rather than calling supported(). I need to make sure the helper really exposes it as a constant under that name. Otherwise this test will not build.

Inside the fake-shell branch I drop the check that folder 36 answers "C:\\Windows". Folder 38 still goes through the same map and must answer "D:\\Programs", and 36 is still exercised by the overlong case below. The unknown-folder cases, kFolderIdSystem and -1, still expect kFolderFailed. The overlong case can build its spec string inline. Its temporary lives until the constructor returns, so that works as long as ScopedShellFolders copies or applies the text during construction. That is probably so, but I'll check it. The case must still report a negative result for a path longer than kMaxPath.

Edge cases matter here. firstInProcess depends on test order, so the iff form has to hold in both orders. When another test settled the state first, the Windows check now expects the found-trace to be absent, and the POSIX check expects the exact one-line trace not to be there. Both are exactly what the cached state should give.

The drive list, path resolver and collapse tests are being trimmed in the same spirit and drop their local Strings aliases. So Strings probably comes from a shared test header, and that needs a look. Tests should then pin that the lookup happens once, that the disable call happens only under WOW64, and that a null buffer and failing folders are refused.